When an atom's coordinate is too wide for its ten columns, the molfile writer switches to blank-separated numbers. A coordinate that exactly fills its columns and comes before the wide one still gets no blank, so it runs into its neighbour and the atom line no longer reads back. Every coordinate on such a line should round-trip, whatever its position.

In `TCTab::WriteToMDLCTabFile` each atom line is built in a single pass over the three coordinates. Each field is formatted with `Str(..., 10, 4)`, and `shifted` becomes true as soon as a field is wider than 10. A field gets a leading blank only if `shifted` is already true and the field does not start with a blank. So a field that exactly fills ten columns and comes before the wide one is written with no blank. With x at 1.5, y at 77707.0 and z at 7.7e23, y's digits run straight into x's. Once the line is in shifted form it is read field by field, and that glued pair cannot be split. The old comment even says the blank goes only before later numbers.

The shift decision depends on the whole line, so I format all three fields first and set `shifted` from all of them. A second pass then adds the blanks. I keep the fields in a `std::array<std::string, 3>`, which needs `<array>`. Lines with no wide field stay unchanged. The existing test already covers a full field after a wide one. I will extend it to loop over rows, adding one where a full-width field comes before a wide one, and check that all three coordinates read back exactly.